Register files, running-tape files and the undo snapshot from earlier versions can hold register names containing control characters: a tab, a zero byte, SOH, or a bare CR. Some also hold records without the comma before the tooltip. Reading such a file today fails with "File error #13", so users lose registers they saved. These files should read back again, with the control characters dropped from the names and a comma-less record giving its value with no tooltip. A real line break inside a record, or a control character inside a value, must still be refused and change nothing.

The register reader refuses any record it does not fully trust. The existing test for damaged register files lists a control character inside a name and a record without its comma among the cases that end in "File error #13" with no register changed. It also lists a control character inside a value. That strictness is right for files that are truly broken. It is wrong for files that earlier versions wrote themselves, because those versions kept tabs, zero bytes and the like in register names and wrote them out unchanged. A user with such a file cannot get it back, whether it is a register file, a running tape or the undo snapshot that Reset leaves behind.

The cause is that a name byte below 0x20, or 0x7F, is treated as damage. In most cases it is harmless: it sits inside the fixed-width record and shows as nothing. So I plan to read each item through a helper that drops control characters. If the item has none, it is taken as Latin-1 exactly as before. The name then comes out as the visible characters, padded as usual, so "a\tbc" reads as "abc ". I considered keeping the characters in the name, but a button caption holding an invisible tab or NUL helps nobody and only carries the old fault forward. Relaxing the value field is a different matter. A stray byte there may well mean a corrupt number, so "#1\x01" "2h" should still be refused.

Line ends are the case that needs care. CR LF, and a lone LF, really do end a line. If one falls inside a name, every record after it shifts by one register, so the file has to be refused whole. A bare CR not followed by LF does not end a line and can be dropped like any other control character. That holds whether it sits in the middle of the name or last before the blank. A zero byte must not end the item early either. A record with no comma, such as "abcd 12 ", should give the value 12 and an empty tooltip rather than an error.

The two relaxed cases come out of the existing damaged-file test. The control-character-in-value case moves to the new test as a refusal. I also need to check that running tapes and the undo path go through the same record reader; the tests will show whether they do. The undo never reports a message, even when it refuses a file.

The new test builds all 24 records, with the fourth record (button 3, register 12) replaced by the case under test. It runs each case through three readers: retrieving registers, retrieving a tape (with a "255" header and a real saved stack-and-tape tail holding 1.5 and 2.5), and Reset's undo with a "3" header. For accepted files it pins down the cleaned name, the value and tooltip of register 12, and every other register's value, name and tip. For a tape or undo it also checks two entries with x at 2.5; for a register file, one entry. For refused files it checks "File error #13" where a message is due, every register still at -1 named "old ", and the stack still holding only the entered 7. The zero-byte record has to be built with an explicit length, or the literal would stop at the NUL.

A window-level test should also confirm that an undo snapshot holding a tab and a bare CR in a name restores the stack, the register value and its display. The name should show without the control characters.